The tooltip tests on the runtime's tip window wait on real time. Each show-after-delay check sleeps about 650 ms of wall-clock time and hopes the 500 ms delay has passed. That makes the suite slow and can make it flaky on a loaded machine. It also cannot say exactly when a tip appears. The five-second auto-hide of a tip left alone is not tested at all, because waiting that long for real is too costly. I want the tips' delays to be deterministic in tests, checked to the millisecond, with the auto-hide covered as well.

Today the tooltip service holds two single-shot QTimers. `initial_` calls `show()` when it fires, and `autopop_` calls `hide()`. The delays are the fields `initialDelay_ = 500` and `autopopDelay_ = 5000`. The test file has a `waitMs` helper that spins a QEventLoop until a QTimer single-shot fires. It calls `waitMs(650)` wherever it needs a tip to be up. So the tests only prove that a tip shows somewhere before 650 ms. Nothing checks that it stays hidden until 500 ms. The auto-hide is left out, probably because a real five-second sleep per case would be too costly.

The cause is that the service's timing is tied to Qt's wall-clock timers, which a test cannot steer. The runtime has a clock module in `core/clock.h`. I mean to run both delays on that clock instead of QTimer. A test can then switch the clock to manual time and move it forward by exact amounts. I prefer this to the ways the code itself suggests. I could shrink `initialDelay_` and `autopopDelay_` in tests, but that tests different numbers from the ones users get. I could keep QTimer and wait longer, but that only makes the suite slower and still leaves the result to scheduling.

In the service, the QTimer includes and the `setSingleShot` and connect lines in the constructor go away. The two members become timers of the runtime clock. The clock's timer type I plan to use is a repeating one, so `initial_` has to stop itself inside its callback before calling `show()`. Otherwise it would show the tip again every 500 ms. The order matters too: `show()` probably arms `autopop_`, so I stop first and show second. `autopop_` only calls `hide()`. I still need to check that `hide()` stops `autopop_`, and that leave, click and moving to another tool stop or restart both timers the same way they did with QTimer. The intervals stay the same.

In the test, the fixture gets a manual-time member. Members are built before `SetUp`, so the window and its service are created under manual time, and each test starts on a clock it controls. `waitMs` and its Qt includes go. A small helper replaces the 650 ms waits. It advances 499 ms, expects no tip yet, then advances 1 ms more. That fixes both edges of the 500 ms delay at every place a tip is expected, including the drawn-control case. It also covers the new delay after moving from one button to the other.

The main test also gains the auto-hide. After the click hides the Exit tip, the pointer moves onto the minimize button and the delay passes. The clock then advances 4999 ms and the tip must still be there. One more millisecond and it must be gone. The 5000 ms counts from the moment the tip shows, not from the move, so the steps are relative to `show()`. The test name then says the tip hides on leave, on click or in time.

One risk is that something else in the tip path still runs on real time, such as the leave watcher. The pointer helpers probably deliver events synchronously, and the existing leave and click checks never needed a wait. I will confirm that nothing else in the service relies on QTimer.